Loading URL list files one after another into the list is slow. Each file adds only its own items, and each time the list's storage seems to be reallocated and copied in full, so the cost of many loads grows with the square of the list's length. Repeated loads should stay cheap, copying the list only now and then.

Each click of PushButton3 loads the chosen files, and each file asks the ListView1 item store for room for its own items. If the store grows its byte and item capacity to exactly the requested size, every load reallocates and copies everything loaded before. Over hundreds of loads that makes loading quadratic. A benchmark comparing many 1 MB files chosen together against one file holding the same lines is meant to expose this, with a target of at most 1.5 times the single-file time. The fix I want is for the reserve call to grow geometrically whenever the request exceeds the current capacity, rather than growing to the exact request. I don't want to drop the reserve, because a single large file still benefits from sizing the store once.

The test should check this through the store's byteCapacity() and itemCapacity(), which means both have to be readable from items(). It loads a ten-line file 300 times and counts how often each capacity changes. It expects 3000 items at the end, and each capacity should change no more than 30 times.